Some cameras tag photos with the wrong orientation. When such a photo goes into a collage it shows sideways or upside down, and the user has no way to fix it inside the app. Users should be able to turn a single photo by quarter turns on top of what the file says. The turn has to last: once the project is saved and opened again, the photo should still be turned. Project files saved before this should open as they always have, and photos the user never turned should be saved the same way they are now.

Right now the project file stores each photo with its path, width, height, EXIF orientation and two crop fractions. photoFrom checks those fields and builds a PhotoRecord. projectToJson writes the same six keys for every photo in a single initializer list. A user's extra rotation has no place in the file, so even though PhotoRecord now has a turns field (0 to 3) and a size that already counts the turns, saving would lose the turn and reopening would bring the photo back the wrong way. The stored width and height would also be the turned size, and checkPhotos compares against uprightSize, so those two fields must stay consistent with turns.

I am adding an optional "turns" key. When reading, a missing key means no turns, so older files keep loading without change. A key that is present goes through wholeNumber with a range of 0 to 3. Anything outside that range, or not a whole number, rejects the file with "a photo's turn is not usable", the same way a bad crop is rejected. I could write turns every time, but writing it only when it is non-zero keeps untouched photos byte-for-byte the same as before and matches the "written only for a photo the user turned" rule. That means the writer has to build the object step by step instead of in one initializer. The example comment at the top of the file should show the new key. The value is already kept in 0..3 by withTurnedPhoto, so I don't need to normalise it on write.

Tests should check three things. First, a turned photo survives a save and load unchanged, including the transposed size, and that holds for PhotoRecord equality, which now compares turns. Second, a file with no turns key loads with zero turns. Third, values of 4, -1, 1.5 or a string are all rejected. It is also worth checking that an unturned photo writes no turns key at all.